The drag-and-drop target windows the start-up installs are held process-wide, so they outlive the session that installed them and leak across test scopes. Make them belong to the session. A fresh scope should start with none, and what is installed should go away with that session. Removing an earlier session's installation while a later session is in use must not disturb the later one.

Session already owns several pieces of per-run wiring, such as recordServices, menuChoosing and listRegistries. Today the drag targets are not among them, so whatever the start-up installs survives a SessionScope and shows up in the next test. I am adding a non-owning DragTargets::Targets pointer to Session, with a forward declaration so the header stays light. The installed object's lifetime is managed by its installer (AppDragTargets at start-up, a fake in tests), so a raw pointer that defaults to nullptr fits better than a shared_ptr. DragTargets::targets() and Library() then need to read from the current session, which probably means changes in that module too.

The tricky case is deregistration. An object installed in an earlier session may be destroyed after that scope has ended. Its removal must then clear only the slot of the session it was installed in, and only if the pointer still matches. It must not clear the current session's slot. The test should pin down four things: a new scope starts with null, an installation is visible inside its scope, the outer targets come back after the scope, and resetting the earlier fake leaves the outer targets in place.